The reader fuzz tests do not cover the sparse-vector readers yet. A log entry that records a node together with its sparse vector, and the stored sparse index, can both come from disk. Neither is fed mutated bytes today. Both need the same treatment the other readers get. Damaged input must be refused with a readable error and never crash. A parsed sparse record must have as many weights as dimensions. Whatever index a damaged blob decodes to must survive search, remove, remap and insert, and must read back its own bytes.

The fuzz file already builds a valid log by appending insert, delete and edge entries to a WAL in an in-memory filesystem. It mutates those bytes and dispatches each recovered entry on its WalEntryType to the matching parse function. The new sparse entry kind is not in that seed log, so mutations never reach parse_wal_insert_sparse. I'll append one WalEntry::insert_sparse record with sparse_only set and a short dimension list. One dimension is small and one is large (4 and 70000), so the varint or width handling sees a multi-byte value. The dispatch switch then gains an InsertSparse case. The header says the parser refuses out-of-order dimensions and non-finite weights. The invariant I can check cheaply on any accepted parse is that sparse_indices and sparse_values have equal length.

The stored index deserves its own reader test, modelled on the metadata index one. I'll build a SparseIndex of 200 slots, each with five (dimension, weight) pairs spread over 97 dimensions, and take to_bytes() as the seed. I'll mutate it under CapAllocations so a corrupt length cannot cause a huge allocation. Each rejection must carry a non-empty message. Each acceptance must be exercised, not just decoded. Damaged postings might point at slots or positions that disagree with the stored vectors. Those cases only show up when search walks postings and fills the score table sized by slot_bound_, or when remove and remap_slot drop postings by position. So the test runs search with a fixed query, removes slot 3, remaps 4 to 400, inserts at 5, and then requires that to_bytes() of the result decodes again.

Several slots appear in the posting lists of the query's dimensions, so the search touches many entries. The remap target 400 lies past the original slot bound, but no search runs after the remap, so the table does not grow. The seed differs from the other readers' seeds (kSeed + 5) so the mutation stream is independent. EXPECT_GT(accepted, 0) guards against a mutator so aggressive that no blob decodes, which would make the test vacuous.

The sparse index header no longer depends on the common bitmap header. Bitmap filtering becomes a generic search_where taking an accept callable, with the score table and top-k extraction exposed as private statics. So the test should use only search and the plain mutation methods. It should not assume a bitmap overload exists. Whether the index's from_bytes actually validates posting positions against vectors still needs a look. If it doesn't, this test is the thing that will expose it.